The region selector host and the other capture, naming, tray and page classes all take the whole settings object, even though they only read and write values and follow changes. They should depend on a narrower view of the settings so they are easier to test and less tied to how settings are stored.

Right now `RegionSelectorHost` forward-declares `Settings` and takes a `Settings&` in its constructor, which has a ten-minute default for `keepFor`. It keeps that reference in `m_settings`. The same pattern runs through `FileNamer`, `ScreenCaptureSource`, `TipFrm`, `MainFrm`, `HistoryPage`, `SetMBFrm`, `SetWMFrm` and `PageBindings`. I am moving all of them onto `SettingValues` in one pass so the types stay consistent at every call site. In this header only the forward declaration, the constructor parameter and the member type change. The `keepFor` default, the parent argument and the backdrop factory stay as they are. I keep the reference non-const because the host may write settings. `FileNamer` only reads, so it keeps a const reference. In the `.cpp` file the constructor signature has to match, and any include of `settings/Settings.h` probably needs to change as well.

`PageBindings` currently connects to the notifier's `changed` signal and searches its own follower list by key. I am replacing that with `onChange(key, this, show)` on the values object, so the filtering by key lives in one place. Anything that builds these classes with a concrete `Settings` still needs a look. Whether it converts to `SettingValues&` decides whether the wiring and the tests compile unchanged. A test should construct the host with a plain values object and check that the selector still reads its settings through it.